Every grid cell, each band's dynamics go through out-of-line calls: first to decide whether the dynamics run at all, then to store the gain offset. For most bands the dynamics are idle, so this work is only a threshold check, a flag store and a clamp, yet it still costs a call each cell. I want these cheap checks inlined where the per-cell loop can see them, while the costlier detector restart and redesign stay out of line. Behaviour must not change in any way.

Today tuneBandDynamics lives in the source file. It computes the scaled range with scaledDynamicRange. If the type has dynamics and the absolute range is above 0.001, it sets dynamicActive. It resets the SVF and envelope when the band was inactive, or on a structural update unless justCopied is set. It redesigns the detector when the band was inactive, on a structural update, or when detectorOutdated says so. Otherwise it clears dynamicActive. In both cases it clears justCopied. setDynamicOffset is a single call to limitDynamicOffset. All of this sits behind calls into another translation unit, even for the common idle band.

I'll split tuneBandDynamics. The gate and the justCopied reset become inline in the header. The running branch becomes an out-of-line tuneRunningDynamics, kept next to designDetector, detectorOutdated and resetSvf, which are local to that file. Inlining all of tuneBandDynamics would mean exposing those helpers in the header, and that's more than the hot path needs. scaledDynamicRange and setDynamicOffset are one-liners, so I'll inline them whole. To compile, the header needs <cmath> for std::abs, plus the headers that probably declare typeHasDynamics and limitDynamicOffset. I still need to check that nothing else relied on the old definitions being in the source file.

The order of effects must stay the same: tuneRunningDynamics reads wasActive before setting the flag, and justCopied is cleared only after the branch, so the structural-restart check still sees it. A test should pin the following. A zero range or a zero gainScale leaves the band inactive with a zero offset. A negative range above the threshold still runs. justCopied clears on both paths. A structural update on a just-copied band redesigns the detector without resetting the envelope.